The quick capture tool renders the quick-extract window offscreen into a set of PNG screenshots at 760×480, but only in the light appearance. We need the same screens in the dark appearance too, so the docs and review material can show both and dark-mode regressions in the quick window are easy to spot. The tool should accept an optional "--dark" after the output folder. With it, every file gets a "dark-" prefix, so both sets can sit in one folder. Without it, behaviour stays as it is now.

Right now main insists on exactly one argument, the output folder, and prints a usage line otherwise. It builds a QuickExtractView over a scratch library, resizes it to 760×480, shows it, and the grab lambda saves view.grab() to out/name for each screen: query.png, start-error.png, result-verified.png and the rest. Nothing ever sets an appearance, so every capture comes out in whatever palette the view has by default. The light theme is presumably what we get.

I'll take the flag positionally, as argv[2] being exactly "--dark" with argc equal to 3. Any other shape is rejected with the updated usage line and exit 1. A real option parser would be overkill for one switch. When the flag is on, I apply the dark palette to the view through the existing Style helpers, ui::setWindowPalette with ui::darkPalette(), before show(). That way the first layout and paint already use it. Doing it on the view rather than changing the application palette keeps the change local to this tool, and it matches how the status-colour tests set an appearance on a view. Style.h needs including for that. The grab lambda then prefixes "dark-" to the name, so the capture calls stay untouched and a light run and a dark run can share a folder without clobbering each other.

The header comment needs the new usage and the naming rule. Exit codes stay as they are. The thing to check is that palette-derived colours, such as the selected-field text on the list highlight, really follow the palette set on the view and not the application's. If some widget reads the global palette, the dark shots will show it. That is partly the point of producing them.